In the vehicle loader, two safeguards have no explanation: mass is clamped to at least 1, and the body box falls back to the wheel layout. Someone reading or tuning it cannot tell why either exists, and might remove one by mistake. Each should be explained in place, with no change in behaviour.

In bz_DynVehicle_Load the mass is clamped to between 1.0f and kMaxMass. Without a reason next to it, the lower bound looks arbitrary. The real reason is that a mass of 0 gives the body no inverse mass, and a negative mass gives it a negative one. The floor of 1 kg should also match what a console-set mass is held to, which I still need to confirm. The box code starts from an inside-out union: FLT_MAX as the minimum and -FLT_MAX as the maximum. If bodyBox finds no models, the union stays inverted and no form can be built from it, so a box from the wheel layout is used. The layout spans x from -1 to 1 and z from -2 to 2. I'll describe it as 2 x 1.2 x 4 m, but first I'll check the 1.2 m height against the code that builds the fallback.

I'm only adding comments. Rewriting the clamp or the fallback would risk changing behaviour and isn't needed. The neighbouring drive, brake, steering and gearbox code is getting similar notes. Since behaviour doesn't change, no new test is needed. Existing loader tests should still produce the same mass and box.